When a database file can't be opened, the error box says only "Não foi possível abrir o banco de dados …" and gives no reason. The user can't tell a missing file from a denied permission or a damaged file. The message should give the cause in the user's language. The engine's raw English text should also be kept for the log, as other engine errors already are.

Right now, when sqlite3_open_v2 fails in Conexao::abrirArquivo, I build an Erro from dados::erroDoSqlite. Then I throw a new Erro whose message is only the fixed sentence with the path. The engine's text goes along as causa, but it never shows to the user. So the box shows no reason at all. I want a second paragraph with the cause. When the primary code (codigoBanco masked with 0xff) is SQLITE_CANTOPEN and the handle reports a nonzero sqlite3_system_errno, the system's errno via arquivos::textoDoErroSistema is the useful reason. It tells denied access from a missing folder and is already worded for users. Any other failure uses the descricao of the first error. I have to read the errno before sqlite3_close_v2 and guard against a null handle.

I throw through dados::erroDoMotor rather than constructing Erro directly. That way the engine's text is stored under the sentence the user sees, the same as erroDoBanco and the backup paths now do. The number, code and causa carry over unchanged. A test should open a path in a missing directory and check that the message has the system's reason. It should also check that a non-CANTOPEN failure still shows the descricao.